A marked contact add whose mark the cloud does not know is matched to an older unmarked add by device, key and content. Because of this, people retyped in a replaced address book can get a deleted record back. Only adds the sender says it sent before should fall back this way. A first send should always make a new record.

Today the parser for a contact entry reads the content and, for an add, the "mark" string. It gives the store no sign of whether the sender is repeating an add. So the store's earlierAdd treats every marked add with an unknown mark alike and falls back to the unmarked memory by device, key and content. After a book is replaced and the same people are typed in with the same ids and content, that fallback answers with a record that was deleted elsewhere. I can't drop the fallback, because an add first sent to a cloud from before marks and resent after the upgrade still has to find its record. So the sender has to say which case it is in. It does that with an optional boolean "resent" in the entry, which goes into ContactOperation.resent.

A non-boolean "resent", such as the text "true" or the number 1, is refused with "resent must be true or false". When the field is missing it counts as a first send. For anything that is not an add I clear resent along with the mark, so it cannot leak into a modify or delete. The store then refuses the key fallback when a mark is present and resent is false. Tests should pin down the 400 replies for a text or numeric resent, and acceptance of true and false. They should also cover a replaced book keeping all three people, and a resent add across an upgrade still finding its record.